The tray host test that clicks the tray icon is flaky. It waits only until the icon has some geometry, then clicks that spot once and expects the form to hide, show again, and then open the context menu on a right click. Sometimes the host has not finished laying out its icons at that point. The click lands in the wrong place or is swallowed, and the test fails even though the application works. The test should wait for the icon's position to stop changing and should survive a click that the host has not yet processed, so that it passes reliably.

At present the test polls until `icon->Geometry()` is non-empty, captures its center once into `at`, and then calls `Click(at, button)` three times: a left click that must hide the form, a left click that must show it, and a right click that must show `TarPopup`. Each click is followed by a single `QTRY_VERIFY`. There are two failure modes. The host can give the icon a provisional place and then move it once it lays out its icons, which makes the cached `at` stale. And a click delivered before the host has settled can simply be dropped. In both cases the `QTRY_VERIFY` times out and nothing recovers.

I want to handle both. First, after the geometry becomes non-empty, I keep polling until two consecutive reads of `Geometry()` are equal, and I remember the previous value in a captured `settled` rect. That only proves the geometry held steady for one polling step, so on its own it is not enough. Second, I add a helper that reads the icon's current center on every attempt, clicks there, and waits for a caller-supplied condition. It retries up to three times with a 4000 ms wait each, and it fails immediately if `Click` itself reports failure. Re-reading the geometry matters more than caching it, because the icon might still move. Taking a `std::function<bool()>` keeps the helper generic across the three checks, and it needs `<functional>` included.

Retrying is safe here because each expected state is a stable end state. A repeated left click only happens if the expected state did not appear within 4000 ms of the previous one. A resend after a slow but successful click could toggle the form back, but the 4000 ms window makes that unlikely. The pause between clicks stays at the double-click interval plus 200 ms. The later checks on `Hide1` and `Show1` and closing the popup stay as they are.